The CSS and HTML generators take the menu settings and icon library as non-const references even though they only read them. This misleads callers and blocks passing const objects. The two generations also each keep their own copy of the text-align lines, so they could drift apart.

Today GetCSSSecondGeneration keeps a local kTextAlign table and passes it to AppendAlignment. The first generation has its own anonymous-namespace AppendTextAlign with the same three lines, which writes nothing for values outside 0 to 2. The header already says the menu is only read, but every generator signature takes CMenuSettings& and CIconLibrary& without const. Helpers such as AppendIconMarkup, AppendLinkContent and GetIconSVG take the icon library as non-const, which is probably why the generators couldn't be const either.

I'll move AppendTextAlign into the shared helper file and call it from both generators, keeping the 0 to 2 bound so out-of-range values still emit no line. Whether AppendAlignment wrote anything for such values still needs a look, because the second generation's output for them could change. I'll also const-qualify the whole chain: the generators, the icon helpers, the header declarations and the benchmark's Generator typedef and lambdas. The benchmark also builds CIconLibrary with the glyph cache argument, so that constructor change has to match. A test should pin down the text-align output for values 0, 1 and 2, and for out-of-range values, in both generations.